The UART terminal can only reach a module as a TCP client that dials the module's address and port. Some modules dial out to the terminal instead, and others speak plain UDP datagrams, so these modules cannot be used today. The terminal should also be able to listen for a module to connect and to exchange UDP datagrams. The mode should be selectable in the New dialog and on the command line, and it should be remembered in the settings. Old settings files should keep working as TCP client.

At present the link endpoint header defines LinkMode with a single value, TcpClient. LinkEndpoint is a plain struct holding the module's dotted IPv4 host, a port, and the mode. The only helper builds a TCP client endpoint from the dialog's texts. No other link shape can be described, so a transport for a server or UDP has nothing to read.

I'll add TcpServer and Udp to the enum. The endpoint also needs what those modes use. A server needs a local listen address, where empty means every local address. For a server, host becomes the only module allowed to connect, and "0.0.0.0" as a named constant means any module. The port doubles as the listening port. UDP needs a local receive port, and 0 there means reuse the module's port. ReceivePort() settles that in one place so transports don't repeat the rule. I'll also cap datagrams at the IPv4 UDP maximum of 65507. A constructor taking host, port and a defaulted mode keeps existing brace and positional construction readable. The default constructor stays.

The command line and the settings both need one spelling of the modes, so LinkModeName and LinkModeOfName map between the modes and "client", "server" and "udp". The lookup returns an optional, so an unknown word like "tcp" can be reported rather than guessed. Elsewhere, the New dialog gains a mode row, a listen address field and a local port field. Settings store Link, ListenAddress and LocalPort. An unrecognised mode name in the settings falls back to TCP client. Tests should pin down the name round-trip and that a zero localPort means ReceivePort() returns port.